AnsiToWide does not behave like the Windows conversion it mirrors. Code that passes a negative source length expects the converted text to come back terminated, with the terminator counted in the result. Today it gets the characters only, with no terminator, so callers that treat the output as a zero-terminated string read past the converted text. The result should be terminated even when it is cut to fit. A given source length should still add nothing. Separately, DecodeUtf16 should give code point 0 whenever it returns null, so that a walk over terminated text stops cleanly at the end.

Right now AnsiToWide takes strlen of the source when the length is negative. It converts those bytes through Platform::Cp932ToUtf16 and copies at most destination_length units. It never writes a terminator, so the count it returns never includes one. The Windows call it stands in for works differently: a length of -1 converts the source's terminator too and counts it. Callers written for that contract expect a terminated buffer. Here they get leftover bytes after the text instead.

My approach is to note when the source length is negative, append a 0 unit to the converted string, and then copy min(wide.size(), destination_length) units. When the copy is cut short, I overwrite the last written unit with 0, so the output stays terminated and the count stays the same. I could shorten the conversion by one unit and add the terminator afterwards, but pushing the 0 onto the string keeps one copy path and makes the count include the terminator for free. A given length keeps its current behaviour. The early return for a null destination or a non-positive length also stays, so a destination length of 0 writes nothing and gives 0. That is a deliberate difference from the Windows call, and I'll say so in the header comment. That comment currently says "no terminator added", so I have to rewrite it.

For DecodeUtf16, a negative limit on text already at its terminator should return null and also set the code point to 0. The other null cases should set it to 0 too. Then a caller looping until null never reads past the end and never sees a stale value. The header comment needs to say this.

The tests should cover the Shift_JIS pair "\x8b\xf3\x90\x46" (空色) at capacities 4, 3, 2 and 1. Expected results are 3, 3, 2 and 1. Each output should read 空色, 空色, 空 and empty up to its zero, with the unit at result−1 being 0. They should also check that a null destination with length 0 gives 0. The given-length case should leave the following units untouched. The decode table gains two cases: an empty string with no limit gives null and 0, and a zero unit inside a limit counts as a real code point.